The restart-memory benchmark reports resident-set growth across repeated restarts, but it cannot tell us what that growth is made of. When RSS creeps up by a few MB, we need to know whether the program is really holding more live memory or whether the allocator is just keeping freed blocks. Without that split, a real leak cannot be told apart from allocator retention.

The benchmark currently restarts the game and plays one frame. It then reads VmRSS from the process status, restarts the rest of the restartCount times, reads VmRSS again, and reports the first reading, the last reading, their difference, and the VmHWM peak. RSS is a single total, so it cannot show why it moved. There is also a startup change elsewhere that lowers M_MMAP_THRESHOLD so that the large render-target buffers are mapped and handed back whole. To see whether that helps, I need the allocator's own accounting next to RSS.

glibc's mallinfo2 gives me uordblks (bytes in use), fordblks (bytes held free) and hblkhd (bytes in mmapped chunks). I take one snapshot at the same point where afterFirst is read and another after the loop. Each difference becomes a counter, converted to kB to match the existing counters. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can overflow. I subtract in double so that a shrink shows up as a negative value rather than wrapping around. This also means including malloc.h, which ties the benchmark to glibc. The baseline comes from the last iteration, as afterFirst does, so the counters should read sensibly when the benchmark runs more than one iteration.